When a background task has a very long caption, such as a long file name, its text runs under the progress bar. The strip also asks to be wider than the window. The caption should be cut short before the bar, so the bar stays in its place and stays readable.

Today NaturalSize reports a width of the caption's TextWidth plus kBarMin plus three margins. A long file name therefore makes the strip ask for more room than the window gives. Paint already works out a text rect that ends a margin before BarFrame() and clamps its width at zero. But WidgetStyle::Label is drawn without a clip, so glyphs past that rect land in the gap and under the bar. I want the natural width to stop depending on the caption and to be just kBarMin plus two margins, so the strip takes whatever width it is given. Then I clip the label to the text rect with PushClip and PopClip around the Label call. Measuring and truncating the string by hand would be more work than the clip.

The hint check that follows already compares the caption width against text.w, so a long name simply drops the hint. When text.w is zero the clip is empty and nothing is drawn there, which is what I want. The test should start a task with a caption of about 120 wide characters. It should wait until the bar shows at half fill, then check that every pixel in the kMargin-wide gap just left of the bar stays at the background colour, from two rows below the strip's top edge down to the bottom of the window.